The record window's progress charts show drawings and minutes per day and, per week, agreement and proportion/tilt errors. They say nothing about the lines themselves. Each drawing already records how many strokes it took and how much of it was drawn over, but there is no way to see whether these change over the weeks. The wanted outcome is two more weekly charts, one for the mean number of strokes per drawing and one for the mean overdraw percentage, so a user can see whether their linework is getting more economical.

ReadProgress builds twelve weeks starting from `first`. It fills Days from one query and fills Weeks with agreement, aspect and tilt means that it collects in TMean accumulators, then turns each into an optional through Value(). TProgressWeek is gaining two optional fields, so the brace-initialised append of each week has to grow from four to six members. The chart widget changes from a 2×2 to a 2×3 grid and reads the new fields.

I will add a separate query that joins drawing to practice over the same range of local days and keeps only rows where line_strokes is not null. Only drawings whose strokes were kept carry these measures, and I don't want null stroke counts turning into zeros that pull the mean down. I bucket each row into a week by integer division of daysTo by 7, the same way the other weekly measures are bucketed, and skip anything outside 0 to WeekCount−1. Overdraw can be null even when strokes are present, and toDouble of a null gives 0, so I check isNull and also std::isfinite before adding. Weeks with no qualifying drawings then stay empty instead of showing zero. A separate query is simpler than widening the existing weekly query, whose filters may not match this one.

The test draws two squares of four strokes and should check line_strokes = 4, a small overdraw, a last-week StrokesPerDrawing of exactly 4.0 and an OverdrawPct under 5, and that chart rects 4 and 5 contain pixels in their line colours.